Today every rejected push of a baseline commit is retried until the retry window runs out. That is right when the branch moved or the remote could not lock the ref, but a pre-receive hook or a missing permission will never change its mind, so the user waits for nothing before seeing the error. A Ctrl-C during a push is also unclear: the remote may have accepted the commit after all. Retry only rejections that waiting can fix and report the others at once. When interrupted mid-push, say plainly whether the push landed.

Right now the header says a rejected push is rebuilt on the new tip and pushed again, with growing, randomised pauses, for as long as the retry window lasts. Nothing tells one kind of rejection from another. A non-fast-forward push and a hook refusal get the same treatment, and the user waits out the whole window on a failure that cannot fix itself. The push also runs with no idea of cancellation. A signal ends git partway through, and we don't know whether the ref on the remote moved.

I don't want to parse git's standard error, because those messages are not stable. `git push --porcelain` prints a status line per destination ref, with a flag, a summary and a bracketed reason, and git keeps that stable for scripts. So I'm adding a PushStatus with four values. Landed covers a push that went through or a ref that already held the commit. Retry covers "[rejected] (non-fast-forward)", "(fetch first)", and "[remote rejected] (failed to update ref)" or "(failed to lock)". Refused is everything else. Unknown means no line exists for the ref. A small PushReport carries the status plus the reason text, and a pure push_report(porcelain, destination) function parses it, so the parsing can be tested without a remote.

On the caller side, the push runs under a CancellationHold, so a signal doesn't cut git short. When the report is Unknown and git was signalled or claimed success, ls-remote checks whether the branch holds our commit. If the push landed, the local ref follows and the commit is returned even though a cancellation came in. If it did not land, a yellow line says so, or says the remote couldn't be asked, and then CommandCancelled is thrown. A cancellation before the push just ends the call. The header documents all of this.

Tests for push_report should cover each retry reason, a hook-declined line (which should come back Refused with its reason), an "up to date" line (Landed), a line for some other ref (Unknown), and empty output. I'll need to check that the destination is matched exactly as refs/heads/BRANCH.